Every board on a host has to share one relay count and one initial state, though boards on one bridge can differ. A relay cannot be switched on for a moment ("PULSE" or "PULSE <ms>") and then back, and Home Assistant offers no button for that. When the bridge restarts, a board that comes up again publishes "unknown" over the state the broker kept. A board that is gone for good cannot be cleared from the broker (B/<serial>/forget). I want per-board settings, pulses that always end with the relay switched back, state restored from what the broker retained, and a way to forget a board.

Right now the bridge reads `bridge->config.relays` and `bridge->config.initialState` for every board. `PublishDiscovery` loops to the global relay count and publishes only a switch entity per relay. `BoardPlugged` applies the global initial state when it is not negative. `PublishBoardState` writes the state topic, or "unknown", and builds each relay's "ON"/"OFF"/"None" value inline. `ApplyState` updates the board in memory and publishes its state. Nothing in this file knows what the broker already holds, so a board whose state is not known yet overwrites the retained state with "unknown" as soon as it is plugged.

Per-board configuration comes first. Every place that used the global relay count or initial state goes through `SettingsFor(bridge->config, serial)` instead. That covers discovery, the initial state on plug, and the relay loop in `PublishBoardState`. `PublishBoard` also publishes a retained info topic from those settings, probably so the next run can tell which relays a board used to have and clear the ones that disappeared. The inline relay value moves into a shared `RelayValue`, because the relay query in the command handling needs the same text.

For restoring state, I want the bridge to read the retained states at connect time and not trust memory. `BridgeConnected` starts the snapshot, then subscribes to the state, relay and forget command filters. A board plugged before the snapshot finishes gets `RestoreOrWait` and is flagged `awaitingRestore`. While it waits, `PublishBoardState` publishes nothing, since "unknown" would destroy the value we are about to read. `ApplyState` clears that flag and records the new state in `bridge->retained`, so the map keeps matching what the broker holds without another read. I could re-query the broker after every publish, but updating the map where the bridge itself publishes is simpler and cannot fall behind. Note that the initial state is applied before `RestoreOrWait`. A configured initial state clears the flag through `ApplyState`, so it probably wins over the retained value, and `RestoreOrWait` needs to handle that case.

Pulses bring timing edge cases. A pending return must not outlive its board. When `BridgeScan` sees a board unplugged, it drops that board's returns, so nothing later tries to switch a missing device. On `BridgeStop`, `RunReturns` runs with an infinite deadline before the offline messages go out, so every relay still switched over by a pulse is switched back. A stop must never leave a relay in the wrong position. Discovery gains a button per relay next to the switch, so Home Assistant can fire a pulse.

`PublishBoards` moves below `BridgeStart` now that the header declares it, probably because the forget handling elsewhere has to republish the board list. The header gains `RetainedBoard`, `PendingReturn`, the snapshot fields and the relay-switch declarations. The command handling needs the empty-payload query, the PULSE parsing and interlock checks, and `CancelReturns` after a full state write. The forget handler and the snapshot code go in their own file.

Tests should check these cases:
- A board plugged before the snapshot marker publishes no "unknown" state and is restored from the retained value once the marker arrives.
- Discovery and relay topics follow each board's own relay count, including the button topics.
- A pulse in progress at `BridgeStop` returns its relay before the board goes offline.
- Unplugging a board with a pending pulse sends nothing to it later.
- `ApplyState` keeps `bridge->retained` in step with each state it publishes.

The parser test already checks the exact PULSE forms, including the 1 to 3600000 bounds.